When the process ends with _exit instead of closing its handles, the backing files of its named objects (mutexes, events and the like) stay behind in the object directory. Nothing else removes them, so they pile up. A process that exits this way should remove the files of its named objects that no other process has open, the same as closing the last handles would. Files another process still has open must stay.

Today a NamedFile removes its file only in its destructor. The destructor takes a write lock on kGuardByte, blocking. It then tries a non-blocking write lock on kPresenceByte, which succeeds only when no other process holds the object. If both locks are taken it unlinks the path, and then it closes the fd. A process that leaves through _exit never runs these destructors, so every named object's file stays on disk. The shared header's new declaration describes that exact case: ending without closing handles.

My fix is to keep a process-wide registry of live NamedFile objects, a static std::set guarded by a static mutex. The constructor inserts into it and the destructor erases from it. I am moving the lock-and-unlink step into RemoveIfLast so the destructor and a new PlatformRemoveNamedObjectsAtExit share one rule. The exit function holds the registry mutex and calls RemoveIfLast on each entry. It does not close fds or destroy anything, because _exit handles that anyway. The registry lives in function-local statics rather than namespace globals, which avoids static-order trouble when objects are built early.

Edge cases. The exit path must not race a destructor on another thread, which is why the destructor erases under the mutex before it removes. An object another process still has open must keep its file: the presence-byte test is non-blocking, so it simply fails. The guard lock in RemoveIfLast is blocking, so the exit path can wait while another process holds that byte. Callers before _exit still need wiring up and a look. A test should open a named object in a child, let the child call the exit hook and then _exit, and check the file is gone. A second test should confirm the file survives when another process still has the object open.